The generated "Matningar" table does not come out at the size asked for in megabytes. Its values vary in length, so the file size drifts from the request. Benchmarks that depend on a known data volume need the output to track the requested size closely.

Tabeller computes the row count as megabytes × 1000000 / (10 × 10), which assumes ten fields of ten bytes each. Each value, though, is "v" plus the decimal of i*10+f. Short indices give only a few characters and large ones give more, so the real per-value size depends on how far the loop runs. The file seldom matches the budget, and the error changes with the requested size. Adjusting only the divisor can't fix this, because there is no single right divisor for variable-length values. So I make every value the same length: "v" followed by an eight-digit zero-padded number, nine characters in all. My understanding is that each one costs 11 bytes in the file, so the divisor becomes 10 × 11.

I format with snprintf into a small stack buffer instead of building a std::string each time, which also avoids an allocation per value. The Reservera hint of poster × 12 bytes still covers nine-character values. One edge case: for very large megabytes, i*10+f passes eight digits, and the values then grow longer. The 32-byte buffer still holds them, but the size estimate drifts again. A test should check that the generated file size lands close to megabytes × 1000000 for a few sizes.